Screen readers can't make sense of the draw window. The reels, the start/stop switches and the block status labels are announced with no name, or with just a Japanese caption. A blind user can't tell which block or position a reel belongs to, what number it shows, or what phase a block is in. Each of these controls should announce its block, its position and its current state.

PictureControl today keeps only the picture id, the pixmap and a pressed flag. It paints a face and exposes no accessible name, so a reel or switch reads as an anonymous widget. What a control means depends on its kind. A reel shows a number from 1 to 43 or is blank, and a switch shows a phase: Start is idle, Push is pressed, Stop is armed, BusyDark and BusyLit are drawing. So I give the control a role and a label, and a static describe(role, id) that maps the id to words. The name becomes "label: description". Keeping describe static lets showPicture compare the old and new meanings. It resets the name only when the meaning changes, so the BusyDark/BusyLit blinking and reel ticks to the same meaning don't fire needless updates. A control with no label gets no name. Anything outside 1 to 43 reads as "blank".

MainWindow has to set the labels and descriptions when it builds the controls. setStatus should map the caption to a phase description. A test should pin down the reel name before and after a face change, each switch phase, and the status name and description.